Navigation takes any nonzero GPS position with more than three satellites as truth. That includes jumps, stale fixes and the wandering first positions of a cold start. They end up as home, in the track and on the course. I want navigation to use only fixes the handset has judged usable. Home should be set only once the fix has settled, so the map and return-home point stay trustworthy.

Today takeFix rejects only a zero latitude or longitude and a satellite count of three or fewer. Everything else is accepted. It sets the start point, appends to the track, emits boatMoved, and on a real boat calls establishHome the first time through. A jump or a stale repeat passes this check, and so does a cold-start fix that is still drifting. Home can then be fixed at a wrong spot for the whole trip. The boat values now carry fix_usable and fix_settled, which come from a fix gate that also handles satellites and staleness. I'll rely on those rather than growing a second, divergent check here. I keep the zero-coordinate test as a cheap guard.

Home additionally waits on fix_settled. Track and boatMoved only need fix_usable, so the boat still moves on the map before home appears. The simulator path stays as it is. A test should cover several cases. An unusable fix must change nothing. A usable but unsettled fix must extend the track without setting home. Home must appear only once the fix is settled, and it must stay put afterwards.